When reading the favorites file fails partway through, the dialog shows an empty favorites list and reports the error. Every entry that was read before the failure is thrown away, even though those entries are good. Instead, the list should show whatever was read before the error, and the error should still be reported. A list loaded this way must still count as not loaded, so that moves and deletes cannot rewrite the file with only part of its contents. Apart from this, loading should behave exactly as it does today.

Today `favorites::LoadFavoritesFile` opens the file exclusively, creating it if it is missing. It reads the whole file in one go with `ReadToEnd`, hands the bytes to `ParseFavorites`, and returns an optional vector. The result is nothing when the file cannot be opened. A `win::FileError` thrown during the read leaves the function with nothing built. `MainDialog::LoadFavorites` then reports the error, and the list stays empty because `ResetContent` already cleared it. The all-at-once read and the return by value are the cause: no partial result can survive an exception.

I will switch to an out-parameter that the function appends to, and return a bool that keeps the "could not open" meaning. Lines then go into the caller's vector as they are read, using the text file's `ReadLine`, and whatever was read before a throw stays with the caller. I could have caught the error inside the loader and returned the partial list together with an error. But the header's contract is that read errors throw as `win::FileError`, and callers already catch that, so I keep the throw and document that `entries` holds the lines read before it. Reading by line also fits the text-mode rules the tests already spell out.

Those rules are the risky part. `ParseFavorites` ends lines at CR LF and at a bare LF, keeps a lone CR inside the line, and stops at the first Ctrl-Z. `ReadLine` has to give the same entries for the mixed-ending file, including the cp932 `\x83\x5C` line, or the load test breaks. I still need to check that `ReadLine` really matches `ParseFavorites` there. I also need to check whether `ReadToEnd` is still used by the add path before touching it.

In `LoadFavorites`, I keep the error in an optional and fill the list from the vector whether or not a throw happened. After that I set the horizontal extent and report the error last, so the user sees the partial list behind the message. `m_favoritesLoaded` is set to false first and only assigned from the return value, so a throw leaves it false, which is what guards moves and deletes. I need to check that `Fill` clears the list box itself, since `ResetContent` goes away. `RestoreFavorites` becomes a bool plus a vector, and it falls back to `before` when the read did not succeed. If that load throws partway, `read` stays false, so it still shows `before`.

In the file tests, a small `Load()` helper wraps the new call back into an optional, so the existing assertions stay as readable as they are now. They still have to pin down that a missing file is created empty, that the text-mode lines read the same, that a held file gives nothing, that the file is closed after loading, and that Ctrl-Z hides what follows. While I am there, I will write Ctrl-Z as the octal `\032` instead of a `\x1A` literal split before a letter. An octal escape stops after three digits, so "after" or "hidden" can follow directly.